The X11 test session helper can start an X server and run programs against it. Tests still cannot easily launch a client pinned to that display, and they cannot ask what the window manager is managing. Tests that check window behaviour need the same launch environment every time. They also need to see which top-level windows exist, which process owns each, each window's title and position, whether it is mapped, and whether the window manager reports it fullscreen. Without this they cannot assert on real window state and have to guess.

The session class already owns a display string (m_display) and cleans up its processes in the destructor, waiting up to 2000 ms for each to finish. There is also a ProgramRun that takes an extra QProcessEnvironment. What's missing is a canonical environment for pointing a child at this X display, and a way to read back window-manager state. I want XSession to provide both: environment() and managedWindows(), the second returning ManagedWindow records. ManagedWindow has to be declared in the header with id, pid, title, fullscreen, mapped and geometry fields, and sensible defaults so that anything I fail to read stays false, zero or an empty rect.

The environment should set DISPLAY to m_display and force QT_QPA_PLATFORM to xcb. It should also insert WAYLAND_DISPLAY as an empty string. Otherwise a test host running under Wayland could leak its compositor into the client and the app would never touch our X server. I return only these variables, not the whole system environment, because ProgramRun already takes an "extra" environment and probably merges it in. I still need to check how it merges, so that an empty WAYLAND_DISPLAY actually overrides the inherited value rather than being dropped.

For querying windows, I could shell out to xprop or wmctrl and parse the text. That adds tool dependencies and fragile parsing. Talking xcb directly needs only libxcb, which Qt's xcb platform already requires, so the build must link xcb for the test support target. I open a fresh connection per call and disconnect at the end. That keeps the helper stateless and avoids holding a connection across server restarts. If the connection fails or has an error, I return an empty list and disconnect first if I got a pointer back.

The data comes from EWMH properties. _NET_CLIENT_LIST on the root gives the managed top-level windows as 32-bit IDs. Per window I read _NET_WM_PID as a CARDINAL, _NET_WM_NAME as UTF8_STRING, and _NET_WM_STATE as an ATOM list scanned for _NET_WM_STATE_FULLSCREEN. I interpret property data only in whole 4-byte steps (at + 4 <= size), and I use memcpy to avoid alignment issues. Each property is read with a long-length of 4096. That is 32-bit units, so it is ample here. Every reply is freed with std::free, and the atom and property helpers free null replies too, which is harmless. Mapped means map_state is viewable. For geometry, xcb_get_geometry gives coordinates relative to the parent, which under a reparenting window manager is the frame. So I translate the window's origin to root coordinates and pair it with the geometry's width and height. That gives the client area's on-screen position, which is what tests will compare against.

Edge cases: no window manager means no _NET_CLIENT_LIST, so the list is empty. A client without _NET_WM_PID keeps pid 0. A window destroyed mid-query produces null replies that are skipped rather than crashing. Atom lookups are repeated per window. That costs round trips, but test lists are small and the code stays simple.

A test should start a session with a window manager and launch a small Qt client using environment(). It should then wait until managedWindows() contains an entry whose pid matches the process, and check the title, the mapped flag and a non-empty geometry. Toggling the client fullscreen should flip the fullscreen field. A second test should confirm that an unreachable display yields an empty list.